Preloading every page of a search in parallel keeps the parsed JSON of every page in memory until all of them have arrived, and only then turns them into rows. Large searches therefore peak far higher in memory than they need to. The fetch worker threads also run at normal priority, so a big preload competes with the interface and makes the window feel sluggish. Wanted: memory during a parallel preload should stay close to the pages actually in flight plus the finished rows, and the fetching should yield CPU to the rest of the app. Results must keep the same order and de-duplication.

Right now `_preload_all_search_results` fetches page 1 and then hands pages 2 to `page_count` to `fetch_all_at_once`. Each outcome's `JsonList` is stored in a `std::map<int, JsonList>` keyed by page. Failed pages are retried one by one, and only at the very end does the loop call `results.add(tracks)` page by page. Inside `ResultList::add` each JSON track that is an object gets checked against `seen_` by `track::id` and passed to `build_search_row`. Everything stops once `MAX_PRELOAD_RESULT_WINDOW` rows are held. So every parsed page stays resident at once, and the conversion to rows only begins after the whole fetch is done.

The cause is simply when the conversion happens. A parsed JSON track is much heavier than the row built from it. If each page is converted as it arrives and its JSON is dropped right away, the peak holds only the rows plus whatever pages are in flight. I'll add a small `rows_of_page` helper that builds rows from a page while skipping non-objects. `ResultList` gets an `add(const RowList&)` overload, and the JSON overload becomes a wrapper around it. The map becomes `std::map<int, RowList>`, the callback converts the page and clears `outcome.tracks`, and the retry path converts its fetched page directly.

Why not add each page to `ResultList` as soon as it arrives? Because pages complete out of order, and that would change the arrival order the list promises as well as which duplicate wins. Keeping the map keyed by page and merging in page order at the end keeps both the order and the dedup exactly as they are. Only the type of value held changes. De-duplication now uses `row->id`, so I need to confirm that `build_search_row` fills `id` from the same source `track::id` read. Otherwise dedup could change for tracks without an id.

One tradeoff: rows are now built even for pages whose entries would be cut off by the window limit, since the check stays inside `add`. That costs a little CPU but no change in output. Pages that hit the window-limit error on retry still become an empty entry. For priority, the worker lambda calls `make_this_thread_background()` from the platform threads header before its loop. I should check that this function exists and behaves sensibly on every platform. The demo harness is also changing in step: it starts the store under `nice -n 19`, so the store takes only CPU this process leaves, much as a remote store would take none. Priority only matters in a measurement if the competing process is also yielding.

Tests should pin down several things. Results must stay in page order when pages complete out of order. Duplicate ids across pages must be dropped, with the first page's copy kept. Non-object entries must be skipped. A result count past `MAX_PRELOAD_RESULT_WINDOW` must still cap at that window. And a retried page must land in its page-order slot.